The shrink and enlarge buttons on the results and case-entry screens move windows to fixed pixel positions. Shrinking puts the strip at 913, 713 whatever the screen. On a smaller screen, or on a screen that does not start at the origin, the strip can end up partly or wholly off-screen. Enlarging always sends every window to full height at 0, 0, so the user loses the position and size each window had before folding. What I want is for a folded strip to stay on the screen its window is on. Unfolding should put each window back exactly where it was, even when a different screen's enlarge button does the unfolding.

Today shrink and enlarge both go through placeAll, which calls placeWindow with the same height, top and left for the screen, the host and the main window. For shrink that is ShrunkHeight, ShrunkTop and ShrunkLeft. In the tests that is a 40-pixel strip at 913, 713. For enlarge it is FullHeight at 0, 0. The positions are absolute and assume a 1024 x 768 primary screen at the origin. Nothing is remembered about where a window stood. After a round trip, the test's host at 30, 40 with height 760 comes back at 0, 0 with height 768.

I'll replace placeAll with per-window fold and unfold steps. Folding first records the window's position and client size. It stores them as a dynamic property on the window itself, not in the ShrinkEnlargeButtons object, because the entry screen's buttons may fold the host and main window and the results screen's buttons may unfold them. A member field would lose that. The record is written only when none exists yet, so pressing shrink twice does not overwrite the true original with the strip's geometry. Unfolding restores the stored size and position and clears the property. I'll add a static isFolded query so tests and callers can check the state without reading the property directly.

For the strip's position I keep the old offsets but count them from the top-left of the screen the window is on. I clamp them so at least 120 pixels of width stay visible and the full strip height fits. I apply a max against the screen's top-left too, in case the screen is smaller than the strip. If the window has no screen, I fall back to a 1024 x 768 area. A window that was never folded, and so has no record, still unfolds to FullHeight, now at its screen's corner rather than 0, 0.

In this test file, the fixed ShrunkTop and ShrunkLeft constants have to go. The expectations need to compute the strip position from the primary screen the same way the code does. A test run on a display smaller than 1024 x 768 would otherwise fail. I'll write small helpers that mirror the clamping formula.

The existing fold-and-unfold test now expects each window to return to its fixture geometry rather than 0, 0 at 768. The screen returns to 10, 20 at 760, the host to 30, 40 at 760, and the main window to 50, 60 at 714. I'll add a test that folds a 640 x 480 screen and checks that every window's frame, intersected with the screen, is at least 120 wide and keeps its full height. I'll add another where the entry screen's buttons fold and the results screen's buttons unfold. It checks that the partners land back at their old places and that isFolded goes from true to false. It also checks that a window never folded goes to FullHeight at the screen's top-left, keeping its width of 500.

Elsewhere, the entry-window test should now expect the dialog's frame geometry after enlarge to equal what it was before shrink. The Form13 results-screen test should compute the clamped strip corner from the host's screen instead of asserting 913, 713 directly. The model-case road test probably exercises these screens too, and it needs a look to confirm nothing there depends on the old fixed corner.